When the handshake gives up on its last stage, the reference data, a later measurement or calibration never asks for it again. The lost answer can then stay missing for good. Any send on a link whose handshake gave up should ask again for whatever piece is missing, the reference data included. A calibration made meanwhile must keep its pairs.

Right now AskAgainIfGivenUp returns early when the handshake has not given up, and also when m_nStage is ReferenceData. The header comment justifies this: that stage runs once, and a late answer is still taken. But the answer may be lost for good, and then the handshake never ends. I drop the ReferenceData exclusion so every stage is asked again with fresh tries. Asking for the reference data also has to tell the owner through a new ReferenceDataAsked callback in ask(). The link forwards it to its request line, which probably tracks the request the way it already tracks device-info pieces.

There is a risk here. The reference data can now arrive after a calibration that ran while the handshake had given up, and it must not overwrite the pairs that calibration measured. The link therefore needs a flag that records the pairs as calibrated and is reset when a link opens. How handOnReferences honours that flag still needs checking. Tests should give up on calibration-table piece 0 and on piece 20, then calibrate and measure. They should pin the pairs to the calibrated values and the haze and transmittance to those of an in-time run, expect exactly one handshake end, and expect one handed-over press.